Reading stored RTF loses or hides things. Input over the size cap is silently cut off and then parsed, so the caller gets a partial question with no warning. Pictures are decoded and only the decoded image is kept, so saving again re-encodes them and the original file is gone. Hidden text (\v) shows as ordinary text, and character shading is ignored. Wanted: callers can tell whether a value was read, was not RTF, or was too large to read. Pictures keep their original bytes through a load and save. Hidden text stays invisible but survives. Shading shows as a background.

Today `rtfStart` and `rtfInput` both trim the input to `MaxRtfInput` before parsing, and `readRtf` returns true whenever the data starts with `{\rtf`. An oversized value is therefore parsed up to the cap, and the document shows a truncated question as if it were complete. `loadRichText` returns nothing, so its caller cannot warn the user either. I want to stop truncating. `readRtf` will return a three-way result: not RTF, too large, or read. The size check comes after `rtfStart` so a non-RTF value still reports as not RTF. With the trimming gone, `rtfInput` goes, and the parse runs on the view sliced at `start`. `plainText` has to agree with this: for oversized RTF it returns an empty string instead of the text of a prefix.

`loadRichText` now calls `readRtf` first, which also covers a null document because `readRtf` returns not-RTF in that case. For not-RTF it keeps its old behaviour of loading the plain value and reports success, since the value was shown. For too-large it clears the document and leaves it empty. Loading the raw RTF source as plain text would be worse than showing nothing. The result is passed up so the caller can say why the question is empty. Undo is switched off around the clear, as it was before.

Pictures are the larger change. `decodePicture` decodes the bytes into a QImage, and `picture()` registers that as a resource. Only the pixels survive, so the writer has to re-encode, and a large JPEG probably comes back bigger or lossier. I am moving this into a picture decoder object owned by `DocSink` and built with the document and `MaxDocumentPixels`. That way the pixel limit can probably apply across the whole document rather than per picture. `picture()` passes it `picture.source`, the goal size in pixels and the scale factors, and inserts whatever image format it returns. The dropped `m_doc` and `m_images` members lose their only users. The decoder probably carries the source bytes on the format, so the writer can emit them unchanged.

Two edge cases need care in the decoder. A missing goal now arrives as zero, where the old code fell back to the image's own size, so the decoder must treat zero as "use the natural size". The old code also returned without inserting anything when decoding failed. Now `insertImage` is always called, so the decoder probably needs a usable format even for a picture it cannot or will not decode. The size-header check before decoding must stay in place so a tiny file claiming a huge picture costs nothing. `openBlock()` still runs first, so paragraphs still match what `plainText` gives.

For hidden text, `DocSink::text` inserts a single object replacement character. Its format, built by `hiddenTextFormat` from the run's format, probably carries the hidden text so the writer can emit it again under `\v`. `PlainSink` skips hidden runs but still opens the block, so paragraph structure is unchanged. I still need to check that `toPlainText` on the document does not expose the placeholder in a way that breaks the parity between `plainText` and the document. For shading, `charFormat` falls back to the shading colour only when no explicit background colour is valid, so `\cb` or `\highlight` still wins.

Tests should cover several things: oversized input reported as too large, with no text loaded; `loadRichText` leaving the document empty for that case; hidden text absent from both plain text and visible text but kept through a round trip; shading used as the background only when none is given; and picture bytes surviving a write and read unchanged. The shared helpers move into a test support header so the new picture tests can use them.